The compare window's title always reads just "Program Compare", whatever is being compared. With several compare windows open, or one beside the editor, they cannot be told apart. The title should name both files, left then right, the way the editor's title names its file.

Today setLanguage sets the window title to the fixed text, and nothing changes it afterwards. For the editor case the header also loses the file. The editor hands compareText a finished string (its file name, plus "(unsaved changes)" when Save is set), and TCompare stores it in LeftHeader while LeftPath is cleared. From a bare label I cannot build a title that names the left file. So compareText should take the editor's FileName and the unsaved flag instead. TCompare keeps LeftPath along with two flags, LeftIsText and LeftUnsaved, and builds both the header and the title itself in updateNames.

The edge cases are an editor text with no file, shown as the editor's name (text 0), and no right path yet, where the title falls back to the plain "Program Compare". The title moves out of setLanguage into updateNames. FCompareClick in the editor changes to the new signature. The tests should pin the exact title, "library.nc : returned.nc-Program Compare" for two files and "a.nc : b.nc-Program Compare" for editor text. They should also check that the unsaved suffix still appears in the left header.